When a data file is opened, the program cannot tell which checker model its run was recorded with, so files from one model can end up treated as another. It should read this from the file name's model kind tag: the tag that appears first decides, and a name with no tag yields no model. Also, two copies of a date-from-file-name reader now exist and should not.

Today this file maps a picker role and model to its kind tag with KindTag. It can take the product model from a name and find the text before a tag. Nothing turns a name back into the model it was recorded with. It also carries its own RunTimeFromName, which finds "_Ref_", "_Tavo_" or "_PCB_" and formats the digits behind them as 20yy-mm-dd hh:mm without checking that they form a real date. A second declaration with the same name, with tests that expect invalid dates to be refused, lives in the datafile code. I am dropping both, and the tavo header declaration with them. Callers probably move to the run-time helpers in model/run_time.h; that still needs a look.

For the model, I compare each model 0..3 through both the CurPcb and CurTavo tags and keep the earliest match in the name. A name that carries several tags then gives one clear answer rather than depending on loop order. A model without a tag returns an empty KindTag, and I skip it so that an empty search does not match at position 0. Because the comparison is strictly less-than, a tie at the same position goes to the first checked: the lower model, PCB before Tavo. Tests should pin down the earliest-tag rule, a name with no tag giving nothing, exact-case matching, and the skipping of models without a tag.